The text helpers disagree on what their case flag means. ReplaceAll takes `caseSensitive`, while FindText, FindFromBoundary and SchemeOfUrl take `ignoreCase`. A literal `true` therefore means opposite things depending on which function it is passed to, which makes call sites easy to misread and easy to get wrong. I want every one of these helpers to follow the same convention as ReplaceAll. No search should behave differently afterwards, and the default should still be an exact-case match.

FindFromBoundary folds letters when `ignoreCase` is set and the sought text has a foldable letter. FindText passes its `ignoreCase` straight through, with a default of false. ReplaceAll already speaks `caseSensitive`, so it has to negate the flag on both of its FindFromBoundary calls. In the URL code, Contains and the "://" scheme lookup pass false, meaning exact. The host check in ExtractLinks passes true, meaning it folds case. Reading these next to ReplaceAll's `true` for exact matching is confusing.

I could rename ReplaceAll's flag to `ignoreCase` instead. But `caseSensitive` is the public-facing name there already, and making it the convention lets ReplaceAll drop its negations. So I invert the meaning inside FindFromBoundary, so that it folds only when `!caseSensitive`. I also change FindText's default to true so that omitted arguments still match exactly. SchemeOfUrl and the header comments get updated to say the same thing. SplitText needs true, Contains and the scheme lookup need true, and the host lookup needs false.

The risk is that a bool flip compiles silently, so I still need to check every other caller of FindText, FindFromBoundary and SchemeOfUrl in the project and invert each literal. The FindText test table should flip each flag while keeping every expected result. That pins down that "HTTP://x" does not match "http" when case-sensitive but matches at 1 when not. It also pins down that a trail byte which looks like a letter still never folds.